The program keeps its profile, "VQ530T Link.ini", only in the folder that holds the program. An installed copy, for example in /usr/bin, can't write there. Its remembered settings, such as the serial port and the "Scale Line" choices, are lost at every start. The profile should go somewhere the user can write when the program's own folder is read-only. A profile shipped beside the program should still be the user's starting point. That profile must never be changed.

Today the GUI start-up in Application sets m_config.AppPath to the program's folder. The command-line path sets env.profileFolder to the same folder. Config then reads and writes "<AppPath>/VQ530T Link.ini" there. Keys are written when their value changes, and a failed write is ignored. So an installed program quietly forgets everything. I'll keep the folder beside the program whenever it is writable, because build folders and portable copies rely on that. Otherwise I fall back to QStandardPaths::AppConfigLocation, which needs the application name set first. To decide writability I try to create a QTemporaryFile in the folder, and it is removed at once. Permission bits aren't a reliable answer on every platform and file system.

In the fallback I create the user folder. If the user has no profile yet but one sits beside the program, I copy it over. I then add owner read/write, because QFile::copy carries over a read-only mode. An existing user profile is never overwritten. An empty user folder, or one that can't be made, leaves the profile beside the program. I split the decision into an overload that takes writability as a parameter, so tests can declare a folder unwritable even when CI runs as root. Both start-up paths then switch to the one-argument overload.

The tests should cover four cases: a writable folder, a first start that copies the profile, a kept user profile, and no profile anywhere. In each case a port stored at one start must load at the next, and when the folder is unwritable the file beside the program must stay unchanged. The probe should leave nothing behind, and should fail for a folder that doesn't exist.